On a narrow price grid, or with a large grid font, the narrow columns (expiry date, stock and the like) get cut off. Their headers and values become unreadable because each column is sized only by a fixed fraction of the grid width. Every visible column should be at least wide enough for its caption and contents. The extra room should come from the name column, which should still keep enough width for its own caption.

Right now applyColumnLayout hides the columns whose fraction in columnFractions is zero. It sets every other column to gridWidth × fraction, rounded, and never checks whether a date, a stock figure or the header caption fits. Changing the font size also leaves the widths alone. I'll add a pure function next to columnFractions, columnWidths(gridWidth, withPharmacyPrice, needed). It gives each visible column the larger of its share and its measured need. It adds up how far the other columns go past their shares and takes that total out of Name, but never lets Name drop below its own need. Hidden columns stay at 0. Missing entries in `needed` count as 0 through value(c), so an empty list gives the plain shares.

The page measures each column's header section size hint. For every column except Name it also takes the larger of that and sizeHintForColumn. Name texts are long, so they are left to scroll. Columns have to be un-hidden before they are measured. setGridFontSize has to re-run the layout. Tests should check three cases: everything fits its share, expiry and stock take width out of Name, and Name stays at its minimum on a narrow grid. They should also check the empty-list case and the layout with the retail-price column.